The test that checks SoundFonts from the game's folder come back in sorted order is weak. The folder holds only a couple of real fonts, so the directory may list them in sorted order by chance, and the test could pass even if nothing sorts them. The folder should hold enough fonts, with mixed-case extensions, that sorting is really exercised. Separately, the WAV test that folds more than two channels to stereo and refuses non-sound files should become part of the real-files WAV test, under a name that says so.

In the SdlSoundOutputTest case for SoundFont order, the game's own folder gets a broken "0-broken.sf2" written as plain text. It also gets symlinks to a real font named "b.sf2", "a.Sf3" and "0.sf3.bak", alongside the listed font and "0-system.sf2". Only two of these are real fonts with a usable extension. With just two entries, the filesystem's own listing order has a fair chance of already being the sorted one, so a missing sort could go unnoticed. I add "c.sf2", "d.SF2" and "e.sf3", giving five fonts in the game's folder. With five, the raw directory order is unlikely to match the sorted order, and I leave a short comment in the test saying so. The mixed case in ".SF2" and ".Sf3" also checks that extensions are matched regardless of case. "0.sf3.bak" stays in the set and must still be left out.

The new names change what the test expects. The expected sequence later in the test probably lists the game's fonts explicitly, so it needs a look and likely an update to include c, d and e in sorted position, among the game's fonts and before the listed and system ones as the test name describes. The SDL_SOUNDFONTS value and the SoundOutputSetup stay as they are.

In the WAV tests, I move the body of MoreThanTwoChannelsFoldToStereoAndWhatIsNoSoundIsRefused to the end of the real-files test. It keeps its TestGame folder and scratch "folded.wav", and a comment marks where that section starts. The combined test is renamed to also mention four channels folding, so the name still says what it checks. The assertions themselves stay the same, so the real-files checks, including the EXPECT_EQ on found against layouts.size(), still run first.